Two test files each carry their own private copy of the same helper that finds a currently unused loopback port for a TCP or UDP socket. One calls it UnusedPort and the other calls it FreePort. The bodies are identical, so any fix made to one copy can be missed in the other. I want a single shared helper that both test suites use, with no change in test behaviour.

In the SSL tunnel test, SetUp builds the config for installation 1004 from two ports obtained through a file-local UnusedPort. One is a UDP port that nothing listens on, for the installation's Port. The other is a TCP port that nothing listens on, to be the closed target behind localhost:23. UnusedPort binds a socket of the given type to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. It returns 0 if either call fails. The Fd closes the socket on return, so the port is free again, though only probably unused by the time the server binds it. The SSH test file has the same code under the name FreePort.

I'll move the body into the shared test utility source, next to ConnectTcp. I'll declare it in that header with a comment on the 0 failure value and the SOCK_STREAM/SOCK_DGRAM argument. Both files then call it instead of their own copies. I'm keeping the FreePort name because one caller already uses it, and "free" fits the header's wording. The behaviour stays exactly the same. There is nothing new to test. The existing tunnel and SSH tests should still pass, and the SSL tunnel server should still start with the two generated ports.